Saving edits is slower than it should be on wide rows. Setting a row column after column looks up that row's change record every time, and the writer asks again, column by column, which fields of the row were set. Each write target also carries a copy of the recordset's formatted source name that only failures ever use. Writing and saving rows should do less repeated work. Error messages must keep naming the source exactly as they do today: quoted, or "the recordset" when there is no source. Which columns count as changed must not change either.

Today `changesOf` does a `changes_.find` on every `set`, and creates the entry on a miss. A row filled in one column at a time therefore hashes the same key again and again. On the save side, `RowWriter::changedTables` calls `changed(row, c)` for each column and `sendNew` for each column of its table, and each call repeats the map lookup. I want two things. The first is a one-entry memo of the last row changed, holding a pointer to its `Changes`. Node-based `unordered_map` elements keep their address across rehashing until they are erased, so the pointer stays valid. The second is an accessor that returns the whole `changed` vector for a row. For a row with no entry it returns a shared all-false vector sized to the column set. I prefer this to a per-column call cached in the writer because it keeps the map private to the store.

The hard part is never leaving the memo dangling. Every erase has to go through one helper that clears the memo when it names the same row: `accept`, `markGone` and `restore`. `restore` used to assign with `changes_[row] =`, which would reuse the node in place. Since I route it through erase followed by `emplace`, the erase has to come first, or `emplace` would silently keep the old entry. `assign` clears the map, so it must drop the memo and resize the all-false vector. `clear()` probably goes through `assign`, but I still need to check. A copied `RowStore` would point into the source store's map, so the memo's copy constructor and copy assignment must reset the pointer.

While in the writer, I'll make `Target::source` a reference to the raw source text and format it with a shared helper only when an error is thrown. Recordset then calls the same helper. Tests should check several things. After `accept` or `restore`, setting the same row again starts from fresh flags. A copied store never writes into the original. The accessor reports all false for an untouched row. An expression column still fails with the same message, including the "the recordset" wording when the source is empty.